Saturating integer arithmetic on untrusted token figures is written out by hand in more than one place. The completion event uses a compiler builtin with its own clamp, and the budget code widens values to `__int128` and clamps them back. The copies can drift apart, and the event's total must agree with the turn's own usage. A tool message should also be buildable from content that has already been written, without a `ToolResult`.

Right now `completion_event` adds the accumulated prompt and completion tokens with `__builtin_add_overflow`. On overflow it picks the int64 max or min based on the sign of the completion tokens. The budget file has its own `saturate(__int128)` helper and widens every sum through `__int128`. I want one shared `saturating_add` in a header. Then the event's `totalTokens` and the budget counters clamp the same way by construction, and neither file depends on a 128-bit type. In `consume_budget` the net charge is `charge - cached + weighted`. Since `charge >= 0` and `cached > 0`, the difference `charge - cached` cannot overflow. Only adding `weighted` needs the saturating add, and the result still floors at zero. The step and tool-call increments become `saturating_add<std::int64_t>(x, 1)`.

Separately, I'm adding an overload of `LLMMessage::tool` that takes a ready content string. The `ToolResult` version forwards to it, so callers that already hold the rendered content can build the message directly. Tests should check that an overflowing prompt-plus-completion sum reports int64 max in the event and int64 min when both values are very negative. They should also check that budget tokens, steps and tool calls stop at max without wrapping.